Several test files each hand-write the same index-sequence boilerplate to build a per-channel array of notify callbacks, one per channel up to ZOLT_CHANNEL_COUNT. The duplication should go, so each test only has to say what its callback does per channel.

In this file, `record<Channel>` is a function template. A variadic helper, `recordersFor`, expands `std::make_integer_sequence<int, ZOLT_CHANNEL_COUNT>` into a constexpr `std::array<NotifyCallback, N>` of `&record<Channels>...`. The soak test and the loaded-library recorder repeat the same pattern under other names. A shared helper cannot take a bare function template as a template argument. It can take a class template, though, so I'm wrapping each body in a `template <int Channel> struct X { static void ZOLT_CALL call(); }`. A single `perChannelCallbacks<X>()` in a shared header then expands `&X<Channels>::call...`.

Here `Record<Channel>::call` just forwards to the existing `record<Channel>`, so the recording logic stays where it is. The static member still has to carry `ZOLT_CALL` so it converts to `NotifyCallback`. `recorders` still needs to be constexpr with one entry per channel, so a test should check that channel N's callback fires only channel N's recorder. The other files switch to the header too.